Selecting a group node in the tree, one whose page holds no controls, leaves the Settings panel empty, so the user learns nothing about what is configured beneath it. Such nodes should instead show a summary of the nodes below them: each node's values with the same captions and the same text its own page would show, taken from the current configuration, and a way to jump to each of those nodes. A value typed on a page should appear in the summary of the group above it. The same summary should be available in text output too.

Today the panel only fills in values when a node is selected. The row for a node knows its labels and, for each value, a show function that renders it from the record. Some pages add extra controls beyond the row: the modem page has the country and protocol combos, ARP has an auto-update checkbox, SMTP has an address field, SYSCLK a clock, and the IP and MAC pages have address edits. A summary needs all of that without touching the live panel. So I want a function that, given a node and a ConfigRecord, returns caption/value pairs in panel order and is empty for a node whose page holds no value.

I start from the row's labels and show functions, so the common case comes from the same source the page uses and cannot drift. Captions have their trailing colon stripped, because the summary writes "caption: value" itself. For the extra controls I take captions from a default-built SettingsPanel's controls, or from the row's labels, where they exist, rather than retyping them. Order matters on the modem page: the combos sit between the baud rate and the phone number, so I take the last row value, which I expect to be the phone number, off the end, add country and protocol, and put it back. That relies on the row having at least one shown value, which I should keep true. The IP page shows gateway and subnet only over Ethernet, so those two appear only when the Ethernet option bit is set. MAC bytes are joined as hex with colons. A combo index outside its table reads "(none)" rather than indexing past the end.

The desktop panel needs a stacked page with a scrolling label that links to child nodes. A text writer prints each entry's values indented under its node. A header needs the value struct and the declaration.

Tests should check that the summary appears exactly where the page shows nothing, that it names every child with a link, that a typed socket count shows as "Number of sockets: 7" in the group above it, and that following a link selects the node without modifying anything.